The command-line tool can list moves, run perft, search for a best move and benchmark, but it cannot report how a position is evaluated. I want an `eval` subcommand that prints a given position's score under a chosen evaluation function, so evaluators can be inspected and compared directly.

Today the dispatcher in `kCommands` maps "moves", "perft", "search" and "bench" to their `taravin::cli` runners, and `printUsage` documents each of these. The only way to see an evaluation is indirectly, through `search`'s `--evaluation 0..5`, which blends it with the search result. I'll add a `runEval` entry to the table, placed before "bench" to match where it goes in the help text, and describe it in the usage string. It takes the same POSITION options as `search`, plus `--function` taking 0..5 or the word "quick", and optional `--side red|blue` and `--move-number N`, because some evaluators probably depend on whose turn it is and how far the game has gone.

The `runEval` function itself has to be declared in the CLI header and implemented elsewhere. It should reuse the shared position parsing. It should reject a missing or out-of-range `--function` and any bad side value. Tests should check that an unknown function is an error, that "quick" is accepted, and that the default start position produces a stable, reproducible score.